The Windows-1252 conversion exists in more than one place. The document file code has its own byte table and its own decode and encode routines. The editing commands keep a second copy of the same table inside their UTF-8-with-fallback decoding. The list and body-tag checks each repeat a hand-written case-insensitive tag comparison. The copies can drift apart, so a file could decode one way when opened and another way when edited. All of these paths should share one implementation and keep exactly the behaviour they have today.

In this file, a 32-entry table covers bytes 0x80 to 0x9F. Its comment says the five bytes the code page leaves undefined map to control characters of the same number, so every byte survives a round trip. `fromWindows1252` maps each byte through that table or straight to Latin-1. `toWindows1252` walks the text as UCS-4 code points. It asks `windows1252Byte` for a byte, and when no byte exists it writes a `&#N;` numeric reference. The editing-command file holds the same table under another name, used by `decodeText` when stateless UTF-8 decoding fails. Two list and body helpers each lowercase ASCII by hand to match a tag.

I'm moving the table, the codec and the tag matcher into one shared header and including it from each user. I'm not keeping one copy and exporting it from this file, because the command code has no reason to depend on document file I/O. The bodies move as they are. The encoder probably keeps its current name, so the call sites here need no change, though I still have to check that. Each anonymous namespace loses its copy, and no stray definition can be left to clash with the shared one.

The tests should pin down that every byte from 0 to 255 decodes and re-encodes to itself, including the five undefined ones. They should check that a character outside the code page becomes its decimal reference, and that a character beyond the basic plane gives one reference, not two surrogate references. They should show that invalid UTF-8 falls back to Windows-1252. Finally, `<LI>` and `</BODY` should still match regardless of case, and a match near the end of the text should fail without reading past it.